The test that resets a played board back to the greeting only checks that a few tile buttons logged a draw and that the gap button, hard-coded as id 1071, never had a show call. It does not confirm what the player actually sees. I want it to check that every tile is visible in its own cell and that the gap shows no button.

Today ResetShowsTheGreetingOverAnyBoard goes over four hand-picked tile ids and expects at least one "Draw <id>" log line for each. It also expects the absence of "ShowWindow 1071 1". This checks paint calls, not final state. A tile could be drawn somewhere wrong, or hidden afterwards, and still pass. The literal 1071 also breaks quietly if the tile ids are renumbered. The other test files are already moving away from literal ids toward CTavolkDlg::TileId, IDC_FIRST_TILE/IDC_LAST_TILE and kTableSize, so this literal should go as well.

Instead of reading the log, I'll ask the headless window for each control's current state. I walk all sixteen cells of the 4x4 board, taking TileSize() as t. For every cell except (3,3), the button from window->Control(TileId({r,c})) must be visible, and its shown rect must be {c*t, r*t, (c+1)*t, (r+1)*t}. The button at (3,3) must not be visible. After reset every tile is back at home, so record position and screen cell match and this holds. The existing Solution, BoardFault and single InvalidateRect checks stay as they are.